The mono (and negative) filters rewrite every sample in place. So when a block's storage is shared with the layer, the whole block is copied first only for the kernel to overwrite it. That copy is wasted work on every full block.

These point filters should read the old samples from one buffer and write the results into fresh storage in a single pass. The output must be bit-identical to today's, including grey pixels kept when keepGrey is set.

MonoRowPortable and MonoRowSse2 now take r, g, b, load from them and store back into them. With keepGrey, the portable loop simply continues past grey pixels and leaves them untouched. The SSE2 loop picks the original lane with a mask. Neither can serve a caller that wants the source and destination to be different arrays. The filter layer is gaining a way to hand a kernel separate sources, so the kernel API needs that shape.

I'll declare MonoRowFromPortable, MonoRowFromSse2 and MonoRowFrom alongside the existing functions, taking const sr, sg, sb plus r, g, b. The comment will say each pair may alias. The old in-place functions become thin wrappers that pass the same arrays twice, so existing callers keep working.

The subtle edge case is keepGrey. Once source and destination differ, "continue" would leave garbage in the destination, so grey pixels must be copied across explicitly. The SSE2 pick already stores the source lane, but its scalar tail after the 8-wide loop also needs a look.

Tests should run both variants with distinct and aliased buffers and odd lengths, and check that the results match the in-place output, grey pixels included.